The command-line graph command and the GUI's Draw each prepare a graph model their own way. Each applies Auto Update and then builds the model separately, and their failure reporting differs. Because of this, nothing guarantees that the CLI's exported pictures and data-point text match what the program draws for the same document. Both should go through one shared preparation step, so their output agrees and failures are reported the same way.

Right now RunGraphCommand calls ApplyAutoUpdate on document.sheet and then calls BuildGraphModel with document.options.segments. It checks a GraphModelOutcome through ok() and message. The GUI does its own preparation through a prepare_graph header under graph/ui, and the picture helper in another file repeats the same two steps. Nothing ties these paths together, so if one of them drifts, the two front ends draw different pictures. I will add DrawnGraphModel to a non-UI graph/prepare_graph module. It applies Auto Update and builds the model, and it returns Outcome<GraphModel>. The GUI's PrepareGraph will be built on top of it. I am doing it this way, instead of just keeping both call sites in step by hand, so that the ordering between Auto Update and the build is fixed in a single place.

BuildGraphModel will now return Outcome<GraphModel>. So the CLI checks with !built, throws CliError with built.message().text, and reads the model through built-> and *built, both for the --data text and for WritePicture. The benchmark, the tests, and ValidateGraphSelection callers need the same conversion. A test should pin down that the CLI output and the GUI rendering are identical for the same document. It should also check that the error text for a failed build still reaches CliError with code 1.